When the crash reporter offers to send reports at a later program start, the dialog still shows the crash-time heading saying the program has a problem and needs to close. That is misleading because nothing is closing now. The heading should say the problem happened on the previous run, and translators need to be able to localize it.

Right now RunOffer only chooses the body. It uses texts.body when options.after_crash is set and there is exactly one pending report. Otherwise it uses PendingBody with the count. AskToSend gets the texts struct and that body, so the heading probably always comes from texts.heading. The heading is the "needs to close" sentence, which only fits straight after a crash. So the body can talk about pending reports while the heading claims a shutdown is happening.

I'll add a pending_heading field to SenderTexts and load it in LoadSenderTexts from the Dialog section under the PendingHeading key, with a default saying the program ran into a problem last time. That way language files without the key still work. In RunOffer, the same "fresh" condition will pick both the heading and the body, and the heading goes to AskToSend explicitly. AskToSend's signature and its callers still need updating and a check. A test should cover the fresh case, a later start with one report, and multiple reports.